Condensing a data file into minute-map records is slower than it should be. For every frame entry the scan asks the local clock which local minute the entry's time falls in, and each of those calls pays for an out-of-line call, an hour-slot division and a minute division, even though consecutive frames nearly always land in the same minute. I want the scan to decide most frames far more cheaply, with exactly the same records as today. That includes zones with half-hour offsets, daylight shifts, offsets that are not whole minutes, and times before 1970.

Today CLocalClock::LocalSeconds is out of line. On every call it computes FloorDiv(time, 3600), compares that hour index with m_hourSlot and, when the hour changes, refreshes m_offset and m_offsetConstant. LocalMinute and LocalDate wrap it out of line as well. CondenseDataFile fully parses each entry with ParseFrameEntry and calls LocalMinute for every frame, so the common case of "same channel, same minute" costs two calls and several divisions.

I will cache the start of the hour, m_slotStart, rather than its index. Then an inline LocalSeconds in the header can test whether time lies in [m_slotStart, m_slotStart + 3600) with a constant offset and return time + m_offset without dividing. Everything else goes to LocalSecondsSlow. FloorDiv moves into the header as constexpr so that LocalMinute and LocalDate can be inline too. For the scan I add SureMinuteSpan: the UTC seconds around a time that certainly share its local minute, which lets the caller test the next frame with two comparisons. I cannot simply compare time/60, because local minutes need not start on UTC minutes; Monrovia before 1972 was UTC-0:44:30. So I take the minute's first second as time minus the local seconds past the minute. I clip the span to the cached hour, because the offset is known to be constant only there. If the hour holds an offset change, the span shrinks to {time, time}, and outside the span the caller still falls back to LocalMinute. FloorDiv keeps negative times correct.

In CondenseDataFile I keep a span per channel, set it when a record opens, and try it before LocalMinute. I also plan to read only the channel, flags and time of each entry through the table reader instead of parsing the whole entry; I still need to check the offsets at + 1, + 3 and + 4 against the entry layout. Tests should check that both ends of each span have the same local fields as t, during the existing year-round sweep over zones and in a Monrovia case whose offset is -2670 seconds.